The application assumes its database is SQLite. Column sizes are read with SQLite's pragma_table_info, and the TRIBUTO listing joins CB_TIPO_DEBITO by comparing a numeric In_Debito_SCP with a text code and relying on SQLite's loose typing. The code needs to run against other database servers as well, which reject or mis-evaluate both. Column-length lookup and the receipts-by-group query should give the same results on any supported engine while keeping SQLite behaviour unchanged.

Right now TamanhoColuna runs "SELECT type FROM pragma_table_info(?) WHERE name = ?" against Tabela. It pulls the digits out of a declared type like VARCHAR(n) with a regular expression and returns 0 when there is no row or no match. That pragma is SQLite-only. The other places that read column metadata (tamanhosColunas, the test helpers that list columns) have the same dependency. So I'm moving all of them onto the engine abstraction: MotorDe(banco).colunas(...) gives back declared columns, and TamanhoDeclarado pulls out the length. That keeps a single definition of "declared size" instead of copying a regex around. The QRegularExpression include goes away here.

There are details to keep. The pragma's WHERE name = ? is case-sensitive only in the SQLite sense, and other servers may report names in different case, so I compare with Qt::CaseInsensitive. If colunas returns nothing (nullopt), value_or gives an empty vector, so the result stays 0, as it did when there was no row. A column that exists but has no length should still give 0. That depends on TamanhoDeclarado, which I should check.

The CarregaReceitasGrupo join compares Co_Tipo_Debito (text) with In_Debito_SCP (numeric). Stricter engines either refuse that or compare in ways I don't intend. An explicit CAST(T.In_Debito_SCP AS VARCHAR(1)) makes the comparison text to text everywhere. The single-character width assumes the debit codes are one digit, and that is worth confirming. TstTributos uses the same join and needs the same cast. Tests should pin down that TamanhoColuna returns the declared length for a VARCHAR column, returns 0 for an unknown column, and that the joined Denominação and debit-type values are unchanged on SQLite.